Converting a form checks that its file can be replaced, then rewrites it, but the rewrite looks up the file's names from the listed path again. The file written can then differ from the one that was checked. The rewrite should act on exactly the checked file.

Today RewriteForm takes the listed path and calls NamesOf itself. ConvertFormAt also calls NamesOf once for CheckReplaceable and throws that result away. So links get resolved twice. If a link is retargeted between the check and the rewrite, the backup and replacement land on a file nobody checked. CheckReplaceable is also about to take its names by non-const reference, so it can probably settle them. Any such adjustment would be lost if the rewrite worked the names out again. I'd rather have RewriteForm take a ReplacementNames, built once and checked, than re-check inside it. That keeps the check-then-write split the project path already uses.

In the header, the first parameter changes and the comment now speaks of the file that names.listed reaches, as planned and checked. The declaration also needs to include the replacement header. ConvertFormAt passes its names along. Every other RewriteForm caller still needs a look, probably the project conversion, which could keep names per listed file. A test should swap a link after CheckReplaceable and confirm the rewrite still goes to the checked target.